When a check repairs a table, it first copies the table's files into a backup folder. Today there is no way to put that copy back from the command line. If someone finds the repair made things worse, they have to move files around by hand in the server's data folder, and they can easily get this wrong. I want a `restore` command. It takes a copy folder and a `--table`, and puts that table's files back from the copy. It keeps the file it replaces beside the table instead of deleting it, and it leaves the database's other tables alone. It says exactly what it did. It refuses, and lists what the copy holds, when the named table is not in the copy.

Right now the copy a check takes lives under the backup folder, and the JSON report of a check names it at `passes[].tables[].backup`. Nothing reads it back. To undo a repair, the user has to know which data folder the table came from and which files to copy. A restore has to work from the copy folder alone. So the copy needs to record where it came from. The other tests now expect a `kopya.json` note inside every copy, in both the folder backup and the dialog's copy, and that note is probably what `restore` reads to find the database and the data directory. That is why the restore call in my test passes no `--data-dir`.

The command should not overwrite silently. The file being replaced is the repaired table, and the user may still want it. So it gets moved aside under a name that starts with the original name and a dash, in the same folder. It must not be deleted. The output should say this plainly. It opens with "geri kondu: db.table (kopya: ...", then a line with the full canonical path of each file it put back, then a line saying where the replaced file was kept. Paths are canonical, so the test compares against `std::filesystem::canonical` of the table folder.

The edge cases. The user may name a table the copy does not hold. That is a usage error with exit code 2, and the message must list what the copy does contain ("kopyada \"yok\" tablosu yok; kopyadakiler: bozuk"), so the user can fix the call without opening the folder. Another table in the same database must still check as ok after the restore, because restoring works per table and not per folder. `--yes` skips the confirmation. The note file must not be treated as a table file when the copy's contents are listed or compared, which is why the partition test now skips it when comparing bytes.

The end-to-end test needs two MyISAM tables, with one corrupted. It runs a check with `--backup-dir` and JSON output and takes the copy path from the report. It records the repaired `.MYD` bytes. Then it runs the refused restore and the real restore. It checks that the restored `.MYD` matches the copy byte for byte, that a `bozuk.MYD-` file beside the table holds the repaired bytes, and that the other table is untouched.